When a combo box holds more items than its drop-down list can show, the open list offers no way to scroll with the mouse. There is no scroll bar, so items beyond the first screenful can't be reached by clicking. Our own list box already draws and handles a working vertical scroll bar. The combo's open list should get the same bar, with arrows, paging on the track and a draggable thumb. Using the bar must not close the list or pick an item. A long list, such as a storage selector, must be fully usable with the mouse.

The list box builds its scroll bar inside this file. A local `Bar` struct holds the whole strip, the up and down arrow squares, the thumb, and the track's top and length. `BarOf` computes all of it from the client rect and `kBarWidth`, `PaintBar` draws it, `PressBar` tells the parts apart with a chain of `PtInRect` and y comparisons, and `DragThumb` turns a thumb position back into a first row. Everything is file-local, so the combo's drop-down window, which paints its rows through the shared `PaintRows`, has nothing it can reuse.

I could copy this code into the combo file, but that leaves two copies of the geometry and paint code that would drift apart. Since both controls already share `ListView` and `PaintRows`, I'll move the bar next to them as a shared `ScrollBar`. It gets `For(client, top, rows, count)` to build it, `Hit` to return which part a point falls on, `TopFor` to map a dragged thumb top to a row, and `Paint`. The width becomes the shared `kScrollBarWidth`. Here, `BarOf` shrinks to a call to `ScrollBar::For` with the list box's `top`, visible rows and model size. `Paint` narrows the rows by `kScrollBarWidth` and calls the bar's `Paint`. `DragThumb` collapses to one `TopFor` call.

`PressBar` becomes a switch on `Hit`: up and down scroll one row, the two page parts scroll by `page`, and the thumb starts the drag with `drag_offset` and capture as before. The test in `Mouse` changes from `PtInRect` on the whole strip to `Hit(p) != kNone`. That means the same thing, because `Hit` checks the whole rect first. The order inside `Hit` keeps the old precedence: arrows first, then above or below the thumb, and the thumb last. The switch also names `kNone`, so every enumerator is handled even though `Mouse` never passes such a point on.

There is one edge case in the geometry. The old thumb position used `lb.top` unclamped, so a `top` outside 0 to room could push the thumb off the track. The shared `For` will clamp `top` into that range before scaling. This matters more for the combo, whose `top` is kept by different code. Room and count still get the same `max(1, …)` guards, so an empty or short list can't divide by zero, and `TopFor` keeps the old rounding and clamping, including the span guard.

In the combo, the open list needs its own `HasBar`, which is true when the item count exceeds `DropRows`, plus a `BarOf` over the drop window. It also needs `dragging` and `drag_offset` fields in `Combo`. `RowAt` must report bar hits as something other than a row or "outside", so a click on the bar neither chooses an item nor closes the list. A mouse handler needs to take presses on the bar, step `top` within range, and follow the thumb while dragging. That handler must run before the existing hot-row and click handling. The drop's paint also narrows its rows and draws the bar. The rest of the drop procedure still needs a look, so that button-up after a drag doesn't count as a choice.

A test should fill a combo with a few hundred items and open it. It should click the down arrow and check the list is still dropped. Then it should press on the thumb near the top and drag it far past the bottom, release, and confirm the list is still open. Finally it clicks the bottom row and expects the list closed with the last item selected. That pins down the arrow, the drag clamping and the mapping from thumb to row together.